The range-mapper tests restate facts that other tests already pin down. Offset values inside the knob's range, and the Length endpoints and midpoint, are also covered by the parameter display tests. When a curve changes, the same expectation has to be fixed in several places, and it is unclear which test owns which behaviour. Each fact about the Offset and Length curves should be asserted in one place. The range-mapper tests should keep only what nothing else checks, such as clamping outside the range and truncation.

Today OffsetCurveAndItsInverse checks several things about offsetFromNormal: the centre 0.5 gives 0, the quarter points give ±312.5, 0.9 follows the fourth-power curve, and the endpoints 0 and 1 give ±5000. It also checks offsetToNormal at ±312.5. LengthCurveAndItsInverse checks lengthFromNormal at 0, 0.5 and 1. As I understand it, the in-range Offset mapping is what the Offset display shows, and ParameterTextsTest exercises that. Asserting it again here means two tests must move together whenever the curve changes. I still need to confirm that ParameterTextsTest really covers those in-range points, and the Length endpoints, before I drop them here.

I will keep only what belongs to the mapper itself. That is the clamping of out-of-range normals, 1.5 to 5000 and -0.5 to -5000, which already sit in the existing pair loop. It also covers offsetToNormal(0.0) being exactly 0.5 and the inverse clamping for 5000, -5000, 5000.5 and -9999. On the Length side it keeps the truncation at 0.71 (71582) and lengthToNormal at its endpoints. A short comment in the loop will point readers to ParameterTextsTest for in-range values, so the gap looks deliberate.

I am not rewriting the mapper tests to go through the display, because the clamping and truncation edges are mapper behaviour that a display test would not naturally reach. The same pruning is going on in the stage, timing and filter tests. The test helper that computes an Offset value for a frame count is going away, so I should check that nothing in this file still relies on it. After pruning, what the suite must still pin down is clamping at both ends in both directions, exact centring at zero, and truncation rather than rounding for Length.